The menu entries "Sæt &Font", "&Font i løsning" and "M&as Font" do nothing yet. Users need to pick the font and colour for clue text and for solution letters, and how narrow clue text is drawn. The choice should apply to the active crossword and to windows opened later.

The app class declares CmGeneralZoom, CmSaveSettings and the help commands. Nothing lets the user change settings_.clueFont, solutionFont or clueSqueeze. I am adding three public commands to it: CmClueFont, CmSolutionFont and CmClueSqueeze. The frame can then bind them the way it binds CmGeneralZoom, and repaint every crossword after each one. Both font commands need the same dialog round-trip, so I keep that in one private helper, chooseFont(LogFont&, QColor&), which returns true only when the user accepts. It copies just face name, height, weight, italic, underline and strike-out, so the other LogFont fields keep their values.

Because the helper writes into settings_, later windows pick up the new font. The active window's document also gets the new font, so it changes at once. A squeeze entry is accepted only if it parses as an integer from 6 to 9999. A test should check that cancelling leaves the settings untouched, and that out-of-range squeeze values are ignored.